The shield item source does not match the project's formatting rules. Two array initializers, the kFrameFiles list of shield frame images and the texture-pointer array in the ShieldItem destructor, are wrapped and aligned differently from what the formatter produces. The file should be brought into line so formatting checks pass, with no change in behaviour.

In this file, kFrameFiles wraps its five "data/shield*.tga" names after the third entry. Its continuation line is indented level with the opening brace, one column short of the first name. In ~ShieldItem, the textures array lists &lyingTexture and the five frame-texture pointers across two lines, and the first row is not padded to line up with the column below it. Both look like the output of an older, narrower line-length setting. Other files are getting the same treatment alongside this one: long signatures joined, long printf calls rewrapped, and some constants renamed to a k prefix.

I'll apply only what the formatter gives, with the wider limit. kFrameFiles fits four names on the first line, and its continuation aligns one column past the brace. The textures initializer gets aligned columns. I won't touch anything else in the file. Behaviour can't change here, because only whitespace moves inside the initializers. So no new test is needed. The existing tests and the formatter check staying clean are enough.